Today the JV-Link emulator reads and parses its feed's control file again at every JVInit, even when the file has not changed. It should parse it only the first time and after the file actually changes, avoiding repeated work. Tests need a way to check how often it was parsed.

Right now JVInit resets its state and then always calls readFileBytes on feedDir_/control.txt. It then runs FeedControl::parse, or falls back to an empty FeedControl when the file is missing. I want to skip that when the file is unchanged. A cheap stat gives a stamp of size, mtime seconds and nanoseconds, and inode. I also keep whether the file was present, so a deletion or reappearance counts as a change. If the stamp differs from the one last parsed, or nothing has been parsed yet, I re-read, re-parse and store the stamp. Hashing the contents would still need the full read each time, which is the cost I want to avoid. The inode covers a file replaced by rename whose size and timestamps happen to match.

The header comment that says the file is read at every JVInit has to be updated. I also expose controlParses() so tests can count parses. A test should check several things: two JVInit calls on an unchanged file parse once; rewriting the file triggers a new parse; deleting the file resets control to the defaults; and a missing file on the first call still counts as one parse.